The sample aircraft's panel grid file stores corners in body axes (x forward, z down). The grid view expects panel geometry axes (x aft, y right, z up), so the sample grid comes out flipped. The file should hold the view's axes while the builders keep using body axes.

Right now SAMPLE_GRID::Write prints each panel corner's x, y, z exactly as built. The builders work in body axes from the centre of gravity, with x forward, y right and z down, and the header comment says the file uses those same axes. The grid view draws in the panel geometry axes, with x aft, y right and z up. Those two right-handed frames differ by half a turn about y, so the file needs (-x, y, -z). I want to keep the builders and tip_mid in body axes, since every builder and helper would otherwise have to change. The conversion belongs only at the point of output, in a small declared helper, grid_file_point, that the writer calls for each corner.

Negating can produce -0.0 from an x or z of zero, not only from mirrored points. The existing trick of adding 0.0 has to be applied to the converted values. The header comment also has to be rewritten to say which axes the builders use and which the file holds. A test should check grid_file_point on a point with nonzero x, y and z. It should also check that a written corner with a zero x or z prints as 0 and not -0.